In the modem settings window, the window still accepts clicks while Find Modem is searching. The search lets window messages run between its waits, so a second search or OK can start in the middle of it. The window should refuse clicks until the search ends, then work normally again.

Today FindModem makes a BusyCursor and hands DetectModem a status callback. When the callback gets an empty text, which marks the end of the search before any message box, it resets the cursor. The cursor is only a visual cue. DetectModem lets window messages run between its waits, so Find Modem or OK stays clickable and can start a nested search or a Confirm while the first search is still running. I will disable the whole window when the search starts and enable it again in the same place the cursor is released, the empty-status branch. That way the message box that follows finds the window usable again. Disabling each button one by one would miss controls, and the port combo could be changed mid-search.

One thing still needs a look: whether DetectModem always sends the empty status, including when it fails. If it doesn't, the window would stay disabled. The test's probe line records whether the window was enabled while AnswersOk runs. The test should assert that the window never was enabled then, and that it is enabled again afterwards.